Several test files each keep their own private copy of a helper that turns a TestSong synthetic song into a CdTestTrack, and the copies have already drifted apart in signature and in how they copy the samples. The tests should share one definition, so that a fix or change to how test songs become disc tracks reaches every test at once.

In this file, SongTrack(form, seed) sits in an anonymous namespace. It calls TestSong::MakeSong(form, 120, seed, 4), sizes the track's byte pcm to twice the song's sample count, and memcpys the int16 samples across. The GUI test holds the same function. The listener job test instead takes a ready TSong and pushes each sample as a low byte followed by a high byte. memcpy gives that little-endian order only on a little-endian host, so the explicit byte loop is the more portable form for the shared version.

I plan to move the helper into one header under tests/support, include it here, and delete the local copy. The shared helper needs both forms, the (form, seed) one and the TSong one, so every call site keeps compiling. A quick test should pin down that the two forms give identical bytes for the same song, in little-endian order. The rename of TSongSpec to TSongRecipe in the tools and beat tests is separate work and does not touch this file.